Loading a large map document is slower than it needs to be. The event parser gives each start tag to its delegate as a freshly built dictionary of string keys and values. So every attribute of every element is copied, and the names are prefixed, hashed and allocated, even when the delegate only wants a few known attributes. A map reader should be able to read a tag's attributes in document order straight from the parser, without copies. Existing delegates that take the dictionary must keep working unchanged, and the same names, values, entity expansion and error behaviour must hold.

Today the startElement callback in XMLParserCallbacks builds a Dictionary for every tag. For each namespace declaration it makes a key, either "xmlns" or "xmlns:" plus the prefix, and copies the URI. For each attribute it copies the value out of libxml2's buffer into a std::string. If the value contains '&', it expands it with xmlStringLenDecodeEntities, fails with XML_ERR_ENTITY_LOOP when that returns null, and checks spend(). It then inserts the value under qualifiedName. The element name is also built as a fresh string. That means several allocations per attribute per tag, paid even by a reader that looks at only a handful of keys. For a map reader that matches a fixed set of names, that cost dominates.

I want a borrowed view of the tag. XMLAttribute holds a name and value as string_views, and XMLAttributes wraps a span of them in document order with the namespace declarations first. A new virtual on the delegate, didStartElementWithAttributes, receives the name as a string_view. Its base version forwards to the existing didStartElement with attributes.dictionary(), so current delegates see no difference. One shortcut: if the dynamic type is exactly XMLParserDelegate, nothing overrides either form, so I skip building the dictionary. XMLAttributes::find walks the items in reverse so that the last repeated name wins, the same as dictionary(), which uses insert_or_assign in order.

Most views can point straight into libxml2: unprefixed names, unexpanded values, namespace URIs. Some text does not exist there as written: prefixed names like "p:id" and "xmlns:p", and entity-expanded values. That text needs owned storage. I keep a reusable std::vector<std::string> attributeText_ on the parser. The catch is that a view into one of those strings must not move. So I resize the vector up front to the most slots the tag can need, nbNamespaces plus twice nbAttributes, because each attribute may need both a joined name and an expanded value. After that I only hand out slots, never grow the vector. Reusing the strings across tags keeps their capacity, so steady-state parsing mostly stops allocating. The views vector and elementName_ are reused the same way. I clamp the counts at zero before sizing, since they arrive as ints.

Behaviour must not drift. The names match qualifiedName's prefix:local form. Expansion, the failure path and spend() stay in place, and spend() now counts the view's size, which is still the final value's length. The element name is joined only when there is a prefix.

Lifetime is the real hazard. The views live only for the callback, and the header comment has to say so plainly, so a delegate copies anything it keeps. The new map reader does exactly this: it matches names against a length-bucketed table and converts values straight away.

Tests should cover several things. The dictionary path must still give the same keys and values, including xmlns entries and expanded entities. The view path must keep document order with namespaces first. find() must return the last of a repeated name and must tell an empty value apart from a missing one. A tag with many prefixed names and expanded values must keep every earlier view intact, which checks the no-reallocation claim. An entity-loop failure must still stop the parse. A benchmark parsing a generated map should show the gain.